The client and supplier windows have no tests for two things operators rely on. First, the province field in the client registration window and the fiscal code field in the supplier registration window should turn their text upper case only when the operator leaves them. A message, menu or other interruption should leave the lower-case text and its selection exactly as they were, so the next key typed replaces the selected letter. Second, in the change windows, a refusal that puts the cursor back into another field while the operator is in the last field should leave the cursor in the refused field, with its text selected for correction. It should not count as leaving the last field or jump to "&Registra". Both behaviours need regression tests.

This test class drives the client and supplier windows. It keeps a small array of factories in `keep_`, with one entry each for RCLIENTE, VARCLI, varforn and VISCLI. That is probably there so those windows are linked in and can be opened by name. regforn has no entry, so a test that opens it through `testsupport::OpenToDrive` needs one more factory. I grow the array from four to five and include the regforn header. I also need `PutCursorBack`, which I expect to come from shared/EntryFields.h, so that header gets included too.

The first test covers two upper-case fields. Upper-casing has to happen when the field is left, never while it is only interrupted. If the text were changed during an interruption, the operator's selection would probably be lost and the next key would land in the wrong place. I make it data-driven: RCLIENTE's `text6` with "mx", and regforn's `text9` with a lower-case fiscal code. Each is crossed with every entry of `testsupport::AllInterruptions()`, so no single kind of interruption hides the fault. The same field sits on the same page in both windows, so one test body serves both.

The steps are to click into the field, type the text, and press Shift+Left to select the last letter, then run the interruption. After it, the test checks four things. The text must be unchanged and still lower case, the selection must be exactly the last letter, and the cursor must sit at that letter's index. Typing the `over` letter must then replace it. The responder must have received no messages, because a stray beep or refusal would be a fault in its own right. Finally, Tab must leave the whole text upper case, which shows the conversion still happens on leaving.

The second test covers the change windows: VARCLI with party "Bianchi" and varforn with "Verdi". A name is entered in `text17` and the test confirms `text1` was filled, so the record really loaded. It then switches `TabPro1` to the page of the last field, `text23` on page 2 for VARCLI and `text14` on page 0 for varforn. The refused field on that page gets "Magazzino". The test clicks into the last field and types "Torino". These windows do not yet put the cursor back anywhere themselves; a name not found sends it to `text17` as the program's own move. So I do not add such a check to the windows. Instead the test makes the put-back through `PutCursorBack`, the way every window check does, which tests the shared mechanism the windows will use.

After the put-back, the focus must be in the refused field, not on "&Registra". The refused field's whole text must be selected for correction. "Torino" must still be in the last field, untouched, and the responder must have received no messages. The edge case here is that the operator was in the last field, where leaving would normally move the cursor on. A put-back from there must not be read as leaving it.

Nothing outside the test file should need to change for these tests beyond the factory entry and includes. If either test fails, the fault is in the shared entry-field handling or in the windows. I would fix it there rather than weaken what the tests check.